Messages that mention a frame rate, for example when a marker import reports or changes the session's rate, have no readable name to show for each rate entry. Users should see plain names such as "25 fps" or "29.97 fps drop frame", not raw values.

Today this file only maps a format string to a rateentry through rateofformat. Nothing goes the other way, from an entry to text a user can read. The marker import now casts frmrate to rateentry and may change the rate, so its warnings and messages will need a name for each rate. I am adding one function next to rateofformat and declaring it in the header, with a comment giving the naming style. Which callers use it still needs a look.

I write it as a switch over every enumerator and leave out a default. That way, if an entry is added later, the compiler can warn that it has no name. The fps25 case breaks, and the function then returns "25 fps" after the switch. This keeps every path returning a string, even when a cast from an integer gives a value outside the enum. The names follow the header comment: "24 fps", "30 fps drop frame", "23.98 fps", "24.97 fps" and so on. A test should check the exact string for each enumerator, and that an out-of-range value gives "25 fps".